Every reader of a calculator table has to decide whether the first record is a header or the first data row. Today the batch window, the command-line tool and a test program each make that decision separately. They should all decide it the same way, so their behaviour cannot drift apart.

Today BatchWindow::load and run() each call isHeaderRow on the first record. If it is a header, they call mapHeader and return its Chinese error. Otherwise they call headerlessMap with a width. Each then tracks whether the first record is a data row in its own way: load uses a start index, run uses a pending flag. A third caller just takes std::get<ColumnMap> from mapHeader, which assumes there is a header. I want one function beside mapHeader and headerlessMap that returns the map, whether the first record is a row, or the error. Each caller still supplies the width, because the batch window uses the widest row and run() only has the first record's size. Returning a plain ColumnMap would lose the row-or-header flag, and that flag is exactly where the copies differ.

The callers must be rewritten in terms of the result. For load, "is a row" means the start index is 0, otherwise 1. For run, it sets pending. The third caller now also accepts a headerless input. Tests should check three cases: a header maps by name and reports that the first record is not a row; a first record that names nothing is read as a row, with inputs in reading order for the given width; and an unmappable header returns mapHeader's error unchanged.